The month-file reader accepts figures that a round could never have stored. Any temperature or humidity that fits a stored word, from -3276.8 to 3276.7, counts as valid. Any finite moisture counts too, even 1e30. Such files should be refused. An air figure (仓温, 气温, 仓湿, 气湿) is valid only if it is between -50 and 100 or is one of the round's marks. A moisture is valid only from 0 to 100. The error message should quote the offending text and name the allowed range, so a user can find the bad figure in the file.

Today the parser treats a reading as valid when it is finite and fits the stored word's range. That is why -3276.8 and 3276.7 both pass, and 3276.8 and -3276.9 fail with "第N条记录中的X不是有效的测量值". Moisture is only checked for being finite, so 1e30 is the file's own. The bounds come from the storage format, not from what the sensors and the round can produce. So a corrupt or forged file carrying nonsense like -3276.8 or a moisture of 1e30 passes as good data. The real domain is narrower. Air figures lie from -50 to 100, apart from the round's marks, which sit near the top of the word (3276.7 and 3276.6 must keep passing). Moisture lies from 0 to 100.

I will keep the non-finite check and its message as it is, since "inf", "-inf" and "nan" are not numbers at all and already report "不是有效的测量值". For a finite figure out of range I will give a new message. It quotes the text as written in the record, in full-width parentheses, followed by "不是-50到100之间的数" for the air fields or "不是0到100之间的数" for moisture. Quoting the original text rather than a reformatted double keeps "1e30" and "-3276.9" recognisable in the message. I would rather check against the domain range plus an explicit set of marks than tighten the word bounds, because the marks fall outside the domain and would otherwise be refused.

For the edges, both -50 and 100 are inclusive for air figures, and 0 and 100 for moisture. So -50.1 and 100.5 fail. -3276.8 now fails because it is not a mark, even though it fits a word. The existing checks that the error does not leak other field text ("2x.5", "House") still need to hold with the new message form. I also need to look at whether anything downstream still assumes the old bounds. That might be a writer, or a display that shows marks.

The tests should pin down several things. Each new message names the right record and field and quotes the text exactly, with 1e30 and -1e30 getting the full range wording. -3276.8, -50.1, -3276.9 and 3276.8 are refused. Moisture of 100.5 and -1e30 is refused. On the accepting side, -50 (仓温), 100 (仓湿), 3276.7 (气温), 3276.6 (气湿), and moisture 0 and 100 all parse as ok.